The tournament runner has three problems when it is interrupted or goes wrong. First, when it is started under nohup or with a signal ignored, it still installs its own stop handler, so a hangup stops the tournament when it should not. Second, a game stopped partway has its log removed and is replayed later, but its referee and player error files stay behind and mislead anyone reading them. Third, if starting a match throws, the runner exits without stopping the games already running, and their processes and files are never cleaned up.

The StopSignals constructor calls ::sigaction for SIGINT, SIGTERM and SIGHUP with on_stop and saves the old actions in old_int_, old_term_ and old_hup_. It never checks what the old disposition was. If the tournament is launched under nohup, SIGHUP is SIG_IGN when we start, and we replace that with our handler. A hangup then sets the stop flag and the whole run stops, which is the opposite of what nohup asked for. The same applies to any signal the parent chose to ignore. The arena side has the same pattern in kill_registered_groups_on_signals and gets the same fix, so both programs behave the same way.

For the fix I first query the current action with a null new action, which stores it in old. I install on_stop only if old.sa_handler is not SIG_IGN. I put this in a small static install helper so the three calls read the same. Old still gets the previous action either way, so restoring it later in the destructor keeps working: for an ignored signal we restore SIG_IGN, which is what it already was. I do not try to keep other custom handlers in place. Only an explicit ignore is respected.

In finish, a stopped game gets problem "stopped", and its log and error_file are removed so the game can be played again from scratch. The per-game stderr files sit next to the log with the extensions .referee.err, .player1.err and .player2.err. The arena tests find them by replacing the log's extension. These files are left behind today, so after a replay a reader could find stale crash output from the aborted attempt. I remove all three with the error_code overload, for the same reason the existing removals use it: a missing file is normal here and must not throw. I copy game.job->log into a fresh path for each extension, because replace_extension changes the path it is called on. The failed-game branch keeps its files, since they are there for diagnosis.

In run_jobs, start(*waiting.front()) can throw, for example when a match cannot be started. Today that exception leaves run_jobs with running still full. Those games are neither asked to stop nor waited for, and their logs and processes are left in an undefined state. I wrap the whole loop in try/catch(...) that calls stop_all(running, callbacks) and then rethrows, so the caller still sees the error. I use stop_all because it is already the path used for a stop signal, so the cleanup is the same. A scope guard would also work, but it would run on the normal break path too, where stop_all has already been called. Catch-and-rethrow is simpler.

There are edge cases. The throwing start never reaches push_back, so that job is not in running, and only games that really started get stopped. If stop_all itself throws inside the handler, that exception replaces the original one, which I accept. The stop callbacks fire on this path too, so callers see stopped outcomes before the exception.

For tests, I would launch the runner with SIGHUP ignored, send SIGHUP, and check that the run finishes normally and stop_signal stays false. A second test stops a game mid-play and checks that no .referee.err, .player1.err or .player2.err remain for it. If a match start can be made to fail, a third test checks that the already-running games end up stopped and cleaned up, with the exception still reaching the caller.